The virtual drive's test program cannot yet check how the door lock behaves when processes don't close the device the normal way. The program has no case where a process locks the door and then ends without closing: by exit, _exit, being killed, or exec'ing another program that keeps the descriptor, as growisofs does. It also has no case where a forked child opens the device on its own while the parent holds it. We need these cases so we can confirm three things. The door stays locked while any living process still has the device open. An exec'd program still sees its inherited descriptor as locked. The door unlocks once the last user is gone.

Today the program has three modes: stale, threads and fork. Its command helper builds a CDB and chooses the command length with a single test. Opcodes from A0h upward get 12 bytes and everything else gets 6. So far that has been enough, because every command the program sends is 6-byte, such as PREVENT ALLOW MEDIUM REMOVAL (1Eh) and START STOP UNIT (1Bh). Any group-1 or group-2 opcode, from 20h up to 5Fh, would be sent with a length of 6, which is wrong.

The node is getting new handling for process lifetimes: forkedChild, adoptOwnOpens and releaseEndedOpens. Its rule is that the last close of any open unlocks the door, and a process that ended without closing had its last release when it ended. The gtest covers part of this inside one test process using fork. I want the same behaviour exercised by a separate real program, where the descriptor really crosses fork and exec.

For the child case, the program forks. The child opens the device with O_CLOEXEC, locks the door through SG_IO, and then ends in the way the argument names. For exec, the child clears FD_CLOEXEC on that single descriptor and re-runs /proc/self/exe with a hidden kept mode that receives the descriptor number. The kept side first checks with fstat that the descriptor is still a block device. It then tries an eject and expects sense key 5, ILLEGAL REQUEST, meaning the door is still locked. It returns without closing. The parent only checks that the child ended as expected. A kill must show up as SIGKILL, and the other ways must exit with status 0. Any other exit status is reported offset by 10, so the failing step stays readable. Whether the door is free afterwards is probably checked by the caller through a later open, and I still need to confirm that.

Before the child ends, I want it to send SYNCHRONIZE CACHE (35h). That way the drive's state, including the locked door, is at rest, and the next process sees a settled drive and not one in mid-update. 35h is a 10-byte command, so the length rule has to grow a middle band: 12 bytes from A0h, 10 bytes from 20h, and 6 bytes below that. I'll also reword the comment to say the length follows the opcode's group. While I'm there I'll move csignal into sorted order with the other includes.

The forkedopen mode covers the other side. The parent opens the device and locks the door. The child closes the descriptor it inherited, because the parent's open belongs to the parent, and then opens the device itself. Two pipes order the steps. The child reports that its open is done, and only then does the parent close. The parent then signals the child, which tries an eject and expects it to be refused because its open is now the last one. The child closes, and that close must unlock the door. The parent then reopens the device and expects the eject to succeed. Without the pipes, the parent's close could happen before the child's open, and the test would prove nothing.

The exit codes for each step have to stay distinct so that a failure points at one step. A test needs to pin down the following. An ended process's lock must not outlive it when nobody else has the device open. A kept descriptor across exec must count as an open of the new program. A forked child's own open must keep the door locked past the parent's close, and it must be the one that releases the door.